The simulated sodar treats every beam as an infinitely thin line. Each cell's echo therefore has a Doppler that depends only on the wind along the beam axis. Wind blowing across the beam never broadens the spectrum, which makes the simulated spectra narrower than a real phased array would give. I want the beam to have a finite angular width. By default it should follow from the 8 × 8 array and the tone. The scene file should also be able to override it with a width in degrees, or set it to zero to get line beams.

Right now RenderEcho projects the wind onto one unit vector (bx, by, bz) for the scatter echo. It does the same for the rain echo. So a cell's radial velocity is exactly the axial one. The only spread comes from sigma and the rain spread. A real beam hears from a cone, so the cross-beam wind has to add Doppler spread.

I'll model the two-way pattern as a Gaussian with a standard deviation per axis. For each cell I turn the axis by small random angles along two directions. One is horizontal across the beam. The other lies in the beam's vertical plane. I keep the result a unit vector to second order, and I leave the scatterer at the axis height. The scene gets a `beam_width DEG|auto` keyword. Auto uses the second moment of sinc^4 for a square aperture, which gives sqrt(3)/(2π)·λ/(8·speaker_distance). That works out to about 2.6° at 2 kHz with a 0.13 m spacing. A steered beam (zenith auto) sees its aperture shortened by cos(zenith) in the steering plane, so the along-plane spread gets divided by that, with a floor of 0.05 on the cosine. A fixed-zenith beam keeps both widths equal. Explicit degrees hold at broadside, and 0 gives zero spread. An invalid relay, or under auto a zero frequency or zero speaker distance, should also give zero spread.

The parse tests need to reject "wide", negative values and extra words. A scene test should pin the auto value for a vertical beam and for a steered one, the explicit width, zero, and switching back to auto. The existing physics tests assume axial Doppler for thin layers, so kQuiet gets "beam_width 0". A new test should check that the spread in radial velocity grows with cross-beam wind.